On the payables/receivables screen, the settled and open totals don't always match the rows in the grid. Rows of the other kind (an income row on the payables screen, or the reverse) get added to the totals. When the screen first opens with its period filter, no totals are computed at all. The totals should cover only the listed rows of the screen's own kind. The screen and its printout should also tell the user when other-kind rows are listed but left out, so the numbers can be trusted.

Right now `btConsultarClick` walks `DM->Lancamento` inline. It adds each row's value to the settled or the open total using only `tesouraria::pago`, and never checks the row's type against the screen's `tipo_`. `FormShow` applies the period filter but computes no totals, so the labels don't reflect the rows shown. The cause is that the summing only checks paid versus open and lives in one event handler. I'll move it into a `Totaliza` member that both `FormShow` and the consult call. It classifies each row with `lancamento::classe` against the class of `tipo_`, counts mismatches instead of adding them, and updates the labels. I'm not dropping those rows from the filter, because the user should still see them. A warning label, `lbOutrosTipos`, explains why they are excluded and should say nothing when the count is zero.

The consult state gains an `outrosTipos` count, so the printout can show the same warning and not recount. I also reset `consulta_.liquidado` and `consulta_.aberto` before consulting. The `AbrirListaContas` comment no longer needs to mention `TipoRelatorioContas`. The cash screen and the financial report have the same flaw and need matching treatment. Tests should cover a mixed listing on each kind: totals exclude the other-kind rows, the count is right, and the warning appears only when that count is above zero.